Several commands that print JSON still parse and serialise it directly with the JSON library's own defaults: the connections listing, the project record's JSON output, and the SSH connection info dump. Elsewhere in the client, JSON handling has moved to shared rules. Those rules cover text that is not valid UTF-8 and documents nested far deeper than normal. These three paths can still throw on a bad byte in a server or project field, or behave differently on an extremely deep server reply. They should follow the same shared behaviour so the output is consistent and the commands do not abort.

Today `renderConnections` builds an ordered_json object and calls `.dump(2)` on it. The project record's `JSON()` builds an object from the project fields and calls `.dump()` with the library defaults. `sshInfoFnV2` parses the marshalled connection info with `ordered_json::parse(doc, nullptr, false)`. It prints the raw text if that result is discarded, and the pretty form otherwise. With default arguments `dump` throws when a string holds invalid UTF-8. The values here come from server data: server names, project names and shared user names. The table printer elsewhere already passed `error_handler_t::replace` for this reason. The project record's JSON also goes through that printer, so today it can throw before the printer's own dump is ever reached.

The project already has `base/json.h`, with `DumpJSON` and `ParseOrderedJSONOrDiscarded`. Other call sites across the client are moving onto them: the config list append, device-info, the support bundle providers, secret masking and JWK parsing. The parse side has a depth limit. Its strict variant reports `kErrJSONTooDeep`, and masking and secret-omitting walks are being made iterative "as deep as the parser allows". So I would rather route these three spots through the helpers than add `error_handler_t::replace` arguments and ad-hoc checks here. That way one place decides how invalid bytes and excessive depth are handled, and this file cannot drift from it.

The shape of each call stays the same. `ordered_json` is still used, so key order in the output is unchanged. The indent of 2 is passed through where it was used before. The project record keeps its compact form by calling `DumpJSON` without an indent. In `sshInfoFnV2` the discarded branch still prints `doc` verbatim. A reply that is too deep now probably lands there too, instead of being parsed and pretty-printed, and that is an acceptable fallback. I need to add the `base/json.h` include. The `nlohmann/json.hpp` include stays, because the objects are still built as `nlohmann::ordered_json`.

Tests should pin a few things down. A project whose name contains an invalid UTF-8 byte should produce a JSON record without an exception, and the same for a server in the connections listing. Normal output should be byte-for-byte what it was: two-space indent, keys in insertion order, the `Objects` wrapper. A connection-info document nested beyond the parser's limit should come out as the raw text rather than crashing.